The main window's rig counter ("N / 32 FX · M / 8 NAM") works out the NAM model count and both limits with private copies of the effect type numbers and caps. The rig rules elsewhere keep their own figures. If the board's limit checks and the header drift apart, the header could show a count or limit that the board does not enforce. The counter should read its NAM count and both limits from the one place that defines the rig's limits. The text and what it reports should stay as they are today.

Today `rigCounts` in the main component has its own `isNam` lambda. It treats type 33 (the NAM pedal), or type 4 (the amplifier) in amp mode 3, as a NAM model. In a routed rig it walks `rig.voices` and counts each voice that runs NAM, and it also uses the voice count as the effect count. In an unrouted rig it counts the true entries of `rig.present` for effects. It counts NAM from `present[33]`, plus `present[4]` when `rig.ampMode` is 3. The label uses local constants `maximumEffects = 32` and `maximumNamModels = 8`. The rig limits header already owns `maxPresentTypes = 32`, and that is what the board checks when it adds an effect. The copies here could silently drift from it.

I am moving the NAM rule into the rig limits header as `namModelCount(const State&)`, next to a new `maxNamModels = 8`. Any later code that caps NAM models can then share the same definition as the display. The header comment also pins down that a cabinet playing an impulse response is an effect, not a NAM model. The function keeps the same two branches. In the unrouted case it checks the pedal and the amplifier in a small loop, with the same type and mode test. It indexes `present` with a `size_t` cast, so the count does not change. I keep the effect count local, because it is only a display choice: the voice count when routed, otherwise `std::count` over `present`. That needs `<algorithm>`. The five local constants go away, and the label reads `rigLimits::maxPresentTypes` and `rigLimits::maxNamModels`.

Edge cases stay the same. A routed rig with no voices reports 0 / 0. An unrouted amplifier not in capture mode adds nothing to the NAM count. A pedal and a capture-mode amp together count two. The type numbers now live inside `namModelCount`, and they probably still need to match the effect enumeration used elsewhere.

A unit test on `namModelCount` should cover three cases. An unrouted rig with the pedal and the capture amp should give 2, and 1 with the amp in another mode. A routed rig should count only the NAM voices. The header text should read the same "/ 32 FX" and "/ 8 NAM" as before.